A BMP decode cannot be stopped once it has started. When a viewer moves on from a large bitmap, or the user cancels, the decode still runs through every row. That wastes time and holds memory the caller has already given up on. Other decoders are gaining a way for another thread to cancel a decode in progress, and BMP should behave the same way. It should stop within about one row of being asked, and fail the same way any other decode failure does. Decodes with nothing asking them to stop must behave exactly as they do now.

Today the BMP path builds a RowWriter from the bitmap, the row order, and the palette. Both the plain and RLE paths get every destination line through its Row(r) method, which maps a file row to a bitmap line according to topDown. Nothing in the RowWriter checks whether the caller still wants the result, so an abort flag set on the decoder has no effect once pixel decoding begins. The base CreateBitmap probably still catches a cancel made before allocation, but it does nothing during the rows.

The other decoders test the flag once per row with CheckAbandoned. Here, Row() is already the point every row passes through. In the RLE case every run passes through it as well. So I give RowWriter the flag pointer from GetAbortFlag() and test it inside Row(), instead of adding separate checks to the plain loop and to DecodeRle. Keeping it in Row() means RLE runs, delta moves, and end-of-line codes all get covered without having to find each place that writes pixels.

The cost is one relaxed atomic load per run rather than per row, which may be a little more often than the header suggests. It is still far cheaper than a per-pixel check. A null flag never stops the decode, so callers that set no flag behave as before. The bitmap is left half-filled when the exception is thrown, and the caller drops it. The palette buffer is freed either way, as the hook contract says. Tests should cover four cases: a flag already set aborts with CDecodeAbandoned; a flag set while an RLE decode is running stops it; a null flag decodes normally; and a flag that is clear but not null gives the same output as no flag.